Several test files each carry their own private copy of the same small helpers: listing a combo box's item texts, and finding the bounding rectangle of pixels of a given colour in an image. These copies should live in one shared test support location so they cannot drift apart and new tests can reuse them.

This preset test file defines an anonymous-namespace Rows(const QComboBox &) that walks popup.count() rows and collects itemText for each. A window/canvas test has an identical copy, and a movie-view test has its own BoundsOf(const QImage &, const QColor &), which unions a 1×1 QRect for every pixel whose pixelColor equals the colour exactly. The copies are duplicated by hand, so a fix to one would not reach the others. I am moving each helper into a header under tests/support. Rows goes in PopupRows.h and BoundsOf in ImageBounds.h, sitting beside the existing BuiltResources.h. Each test then includes the header instead of defining the function locally.

Behaviour must stay the same. Rows still returns texts in row order and gives an empty list for an empty popup. BoundsOf still matches colours exactly and returns a null QRect when no pixel matches. The shared versions probably need to be inline or live in a namespace so that linking several test files does not produce duplicate symbols. Existing callers should compile unchanged. That needs a check that nothing else in these files declares a conflicting Rows, and that the build's include path resolves tests/support. The existing tests that call these helpers are the regression check.